The admin pages (Admin, Date and Time, Log Settings) have no tests for what happens when the device refuses one of the writes a save, add or delete sends. Today we cannot tell whether the page ends in the right error message, whether the wait ends, or whether the page keeps showing the user's unsaved edits instead of what the device actually holds. I want tests for each group that each button writes. Each test should refuse one object and check three things: the status text, the end of the wait, and that the page matches a fresh read of the device afterwards.

The fixture `AdminPageRules` can already open a page on a given `DeviceState`, add faults, wait for idle, read the status line and render a page as text through `Shown`. The existing parameterised suites cover saves that change nothing. Nothing checks the failure path, where the device answers one set with an error partway through a save that writes several groups. That path is where a page is most likely to leave edited fields on screen, stop early without ending the wait, or print the wrong message. So I want one parameterised rule that covers all three pages.

The rule runs in a fixed order. It opens the page and installs `set-error <oid> 5`, which means the agent answers the set of that one object with genErr. It runs what a person would do, waits for idle, and checks `Status()` and `ExpectWaitEnded()`. Next it looks through `Sets()` to confirm that the refused object was really among the varbinds sent. Without that check, a case whose edits never reach the refused group would pass without testing anything. Finally it captures `Shown(page)`, clears the fault, shows the page again from the device and compares the two texts. Clearing first matters, because otherwise the re-read itself could be affected by the fault.

Each case has to express "what a person does", which differs from case to case. I use a `std::function` taking the fixture, built from small free functions such as `SaveAdmin`, `AddRange` and `DeleteLastRange`, so the table reads as page, case name, state, action, refused object and expected status. A separate TEST_F per case would repeat the same body many times. The free functions need `Click`, `Type`, `Tick`, `Pick`, `ExpectBox`, `View` and `m_driver`, which are protected in `PageTest`. Re-exporting them with public using-declarations on `AdminPageRules` is narrower than changing their access in the base class, and they stay unchanged for other fixtures. Comparing the whole shown text with a single EXPECT_EQ would produce an unreadable failure, so I add a line-by-line comparison. It reports only the lines that differ, with the line number, and prints "(none)" when one text is longer than the other.

The cases are chosen so that each group a save writes is refused once. On Admin that means user name, manager status, console (ssh), VLAN tag, system name and trap IP. The range start is refused on a single-address model state, which lists `kVlanTag` in a further field. Add has two cases, one refusing the manager status and one refusing the new range start. Delete is refused on the delete object. Deleting the last remaining range shows a confirmation box first, so that action expects the box, and it runs on a state holding exactly one range. Date and Time runs with NTP on in a daylight-saving zone. There, refusing the zone should give "Setting Error", while the interval and DST start should give the general SNMP error. Log Settings runs with mail notification on and covers the mail server index, a log object and a mail object.

For Date and Time, the page spec has a list of control ids next to `kClock`, currently 2665 and 2666. Comparing the page before and after a re-read will probably also trip on controls 2289 and 2708, so I add them to that list. I still need to confirm what that list does exactly before relying on it.

The tests should pin down four things for every case: the exact status string, that the wait ends, that the refused object was actually sent, and that after the failure the page shows the same lines as a clean read of the device. The test names are built from page plus case name with spaces removed, so filters stay usable.